Exporting a large selection is slow. The export reads every selected id and writes each entity's id back as text, and each of those small steps currently allocates a heap string that is thrown away at once. Parsing a hyphenated UUID and formatting one should avoid that per-call allocation. The accepted input, the parse results and the text produced must stay exactly the same.

Right now parse_hyphenated checks the length is 36 and that hyphens sit at 8, 13, 18 and 23. It then copies the other characters into a std::string with reserve(32) and hands that to parse_plain_hex. Uuid::to_string reserves 36 and push_backs hyphens and hex digits. The per-id heap buffer in parse_hyphenated costs something on every id of a big export, so a fixed char[32] on the stack is enough. Once the length and the four hyphen positions are checked, at most 32 non-hyphen characters remain, so the buffer cannot overflow. parse_plain_hex takes a string_view, which means I can pass {hex, size} directly.

to_string still has to return a std::string, so one allocation stays. I only drop the reserve and push_back bookkeeping. I prefill 36 '-' characters and step past a hyphen slot before bytes 4, 6, 8 and 10. Tests should cover two things. A round-trip of a known UUID must give the same lowercase hyphenated text. Malformed text must still be rejected: wrong length, misplaced hyphens, and a non-hex character where a hyphen would otherwise be dropped.